The sound list window unloads and reloads itself from inside its own list's double-click handler. The forms runtime must keep that from freeing widgets whose event is still running, including when the handler waits and lets other events run. After such a reload the window should be freshly loaded, with its elements as designed. Also needed: a running timer stops on unload, the unload can be cancelled, a close by the window system counts as an unload, and unloading an unloaded window does nothing. The window tests are meant to pin all this down on one shared test window.

The window tests all share one Window class with one text box, load and resize counters, a key log and an eatKey to swallow. They cover placement in twips, key preview, the message hook, window shaping and the clipboard, always-on-top without a window manager, window states, the caption-press move, and DoEvents. None of them unloads a window, and certainly not from inside an event handler. That is the case the program's sound list depends on: its double-click unloads the window and shows it again before the handler returns.

If unloading tears the widgets down at once, the list widget whose double-click is still being delivered is probably destroyed under Qt's feet. The window's own widget may go too. The old widgets have to outlive the handler that caused the unload. Reloading inside the handler then has to build fresh widgets, so the new list is a different widget from the old one. Tag and caption come back empty, the list holds only its designed two items, and the ticker is disabled again.

A plain deleteLater looks like the obvious fix, but it is not enough. The handler may sit in a wait loop built on DoEvents, and a timer inside that wait may unload and reload the window. If deferred deletions are then flushed while the outer handler is still on the stack, the old list must still exist. So the runtime has to hold on to replaced widgets until the outermost event handler ends, and only then let them be deleted. I could instead keep the widgets and only reset their contents. That conflicts with reloading "afresh" and with the design running again, so I would rather hand over fresh widgets and retire the old ones late.

Several edge cases follow. Inside the handler, right after Unload, the window reports not loaded, and a running timer such as a fade must have stopped. The list must still be readable, so the selected row's text "two" can be fetched. A cancelled unload, with the test window's cancel flag set, leaves the window loaded and visible. A close coming from the window system goes through the same unload path. After an unload without a reload, the elements keep their contents, so the list still counts 2 until the next load. Calling Unload on an already unloaded window must not raise the unload event again. Across the cancelled attempt, the close and that last call, the count ends at 2.

To test this, the file's own Window class gives way to one shared test form in the test support header. It carries the text box, a Rows list, a Caption label, a Ticker timer, load, unload and resize counters, the key fields and a cancel-unload switch. The support press helper probably needs to send a double-click event type so I can double-click a real row in the list viewport. I also need a way to reach a timer's QTimer, which still needs a look. While at it, I fold related tests together: show-once into the state loop, the minimised hide-and-show into it as well, and messages together with the window host. The mask check becomes one exact region comparison, and inline comments turn into assertion messages.

The new tests should pin down three things. First, the unload and reload inside the double-click, with what the handler saw, two loads, one unload, three rows afterwards, and the old widgets gone only after deferred deletes are flushed. Second, replacement during a nested wait, where the old list survives an explicit flush inside the handler and is gone after it. Third, the cancel, close and repeated-unload cases.